The capture documentation says an OnCaptureIP handler may call Close, but Close does not hold up when called from inside the handler: the capture thread is still waiting for that handler to return. Closing from the handler should stop the capture at once, deliver no further packets, and report no error.

The capture thread hands each packet to the UI thread and waits until OnCaptureIP has returned before it reads the next one. Close probably waits for the capture thread to finish. When the handler itself calls Close, each side would wait on the other: Close on the thread, the thread on the handler that is running Close. Close has to recognise that the capture thread is parked on this very handler. It should stop the capture and release the thread without waiting for it. Forbidding Close in the handler is not an option, because the contract already allows it. I also want the documentation to say that the handler runs from the event loop, and so may also run inside a message-pumping wait, though still never inside Open or Close.

The test opens a dial-up capture and sends one ping. The handler counts its calls and calls Close. After the first call, I pump the loop for another 200 ms. Then calls must still be 1, Active() must be false, and error() must be None. The close must not be reported as a read error, and no later packet may reach the handler once the packet's bytes are gone.